When a chart has many series or categories, such as a crosstab with 60 column categories, the legend grows until it pushes the plot off the chart. The legend should stay within a fixed share of the chart and show a count of the entries it leaves out, so the plot stays readable. The model's refusal message also needs to be drawn centred where the plot would go.

Today LegendEntries yields one entry per series or category. PlaceLegend lays all of them out in side columns or flowing rows with no upper bound, so the legend's rectangle can take most of the free area and the plot ends up squeezed or off the chart. I'll cap the entries at what fits in the legend's share: at a side, the columns that fit in kSideShare of the width times the rows the height allows; above or below, the rows that fit in kLegendShare of the height. I'd rather trim entries than shrink the font, which would make the text unreadably small. The last kept slot becomes a "… +N" entry. It has no colour or marker, so LegendEntry needs a swatch flag defaulting to true, and DrawLegend skips the swatch when that flag is false. Even with capacity one, at least the counting entry survives.

Separately, I'll declare DrawRefusal beside DrawLegend here. It draws the model's refusal text word-wrapped and centred in the area the plot would take. The same crowding happens with pie labels, so only the largest slices on each side keep their labels. A test should render the 60-category crosstab with the legend right, left, top and bottom, at 800×600 and 400×300. It should check that the legend stays within its share, that the last entry carries the count, and that the plot keeps most of the room. The ink threshold in the existing fill test probably needs lowering to 0.03 for a sparse scatter.